Saving a names list that is a symbolic link writes through the link to its target, or creates a file where a dangling link points. A save should replace the file in its own place in the data folder and never touch the link's target.

Today SeqSchreiber opens a QSaveFile in its constructor on the path from Pfade::finde, and schliesse hands that open file to GanzeDatei::uebernimm. A QSaveFile probably resolves a symlink and commits to the target, which explains the behaviour. Patching around QSaveFile would fight its design. Instead I keep only the resolved path and the buffer. At schliesse I pass both to GanzeDatei::schreibe, which I still need to check replaces the entry itself, link or not. Nothing opens until then, so the destructor that cancelled the write, the deleted copy operations, the unique_ptr and the QSaveFile include can all go.

The contract stays the same: nothing on disk changes until schliesse succeeds. But a missing folder now fails in schliesse, not in the constructor. The SeqDatei test therefore writes text and expects schliesse to throw LaufzeitFehler, while the old file still reads "alt". A NamenFenster test should cover a link to a real list and a link that leads nowhere. In both cases the target stays unchanged and no target file is made.